The test driver can wait for a window of a given class, but a script has no plain way to wait for a second top-level window that the running program opens later, such as a dialog or secondary window. Scripted tests need this step so they can continue once that window appears and report it.

The driver's step loop in wmain already handles wait-window, no-window and no-visible-window, and there is a wait_for_window helper that takes a class name and a description used in messages. What I need is a step that blocks until another top-level window of the program with a given class shows up, then prints a "window" line with the class name through out() so the script log records it. I call wait_for_window directly with a description of "window " plus the UTF-8 class name. I don't reuse the wait-window branch, because I don't know what else that step does beyond waiting, and I want this one limited to waiting and reporting.

The new step, await-window, takes one argument, read through arg(step) like the others. The usage text must list it next to wait-window. A test should check that the step returns once a window of that class appears and prints the expected line. It should also check that when no such window appears, the driver's timeout, which is probably applied inside wait_for_window, still ends the wait.